PDF import warnings quote a row's description or an unreadable date by cutting it at a fixed byte count and wrapping it in plain double quotes. That can split a UTF-8 character, leave a stray quote mark, or break the warning across lines. These quotations should stay readable, whole and on one line, the same way profile-file messages already quote their texts.

The profile code has a local quotedText helper in its anonymous namespace. It turns embedded double quotes into apostrophes and control bytes into spaces. The PDF reader does not use it. It builds its warnings from row.description.substr(0, 40) and row.unreadDate.substr(0, 20), so a cut can land in the middle of a multibyte sequence, and quotes or newlines pass through untouched. Adding a second copy of the helper in the PDF code would duplicate it. Instead I will move it into OstrelText as quotedForMessage, with a maxBytes limit that defaults to npos so the profile call sites keep their current output.

When cutting, I step back from maxBytes while the byte at that position is a continuation byte (the 0xC0 mask gives 0x80). That lands on the start of the character, so a partial character is dropped rather than kept. The header in text.h needs the declaration. The tests should cover quote replacement, newlines and tabs becoming spaces, a cut inside "é" that falls back to "Caf", a cut just after it that keeps it, and the empty string.